The question screens update the summary panel's lines by first fetching the whole background panel object (panel::sfondo(), a frmSfondo) and then calling methods such as getClasseMiscela, getAddRitardante or getClasseConsistenza on it. Any code that only wants to set one panel line still has to depend on the full panel form. We want those line updates callable directly as free functions in the panel namespace. The text each line shows must stay exactly the same, so question modules stay decoupled from the panel form.

Today this question module includes the summary panel header only so it can call panel::sfondo() and invoke line setters on the returned frmSfondo. caricaTemperatura clears the mixing class, caricaRimedio holds a frmSfondo reference to clear the retarder and superplasticiser lines and then sets the mixing class to slumpCent plus perdLavSlump, and the frmQuery16 loader clears the consistency and casting classes. None of this needs the form itself, only the line-writing behaviour.

I'm moving these call sites to free functions declared in a lighter panel lines header, so the module includes that instead of the summary panel. The arguments stay the same, including the empty-string resets and the to_string of the summed slump. I could have kept a thin accessor that returns the form, but that still ties every caller to frmSfondo. Free functions with the same names keep the edit mechanical and easy to review. The sibling modules that check answers and load the diameter screens use the same pattern, so they switch over together. In places that still call things like panel::mostraQuantita, the panel steps include probably stays alongside the new one.

Order matters in caricaRimedio: the two additive lines are cleared before the state is reset, and the mixing class is written afterwards from slumpCent and perdLavSlump, which that reset leaves alone. I keep that order. The panel tests should call the free functions directly and check that each label gets the same text as before, including edge cases such as the addition code 5 keeping the previous value and Rck 0 clearing the line.